The practice checks report every invoice whose patient no longer exists as an orphaned row ("Verwaiste Zeile"). Deleting a patient deliberately keeps that patient's invoices, because the books must keep them. This is the program behaving as intended, not damage. The false alarm hides real findings, so the orphan check should stop reporting invoices that have outlived their deleted patient.

CheckOrphans walks every relation in TPracticeInvariants::References(). A language relation is checked only once per language file. For each relation whose child and parent tables exist, it looks for child rows that name a parent row which is missing. The Rechnungen → Patienten relation on PatientenID is listed like any other, so deleting a patient makes every one of that patient's invoices show up as a violation. I could drop that entry from the table altogether. But the relation is real and documents the schema, so I'd rather keep it and record why it goes unchecked.

TReference gets an optional Outlives text, defaulting to nullptr. The Rechnungen entry sets it to "the books keep an invoice when its patient is deleted". CheckOrphans skips any reference that has it set, placing the test next to the language skip and before the table lookups. The header's comment on the orphan invariant needs to name this exception. The test that deletes a patient should still count the leftover Einzeltermine orphans. It should also assert that no violation text starts with "Rechnungen ". Other Rechnungen relations, such as invoice items pointing to their invoice, stay checked.